The doc comment above `renderChangesInto` in this header has one line that runs past the column limit the rest of the comments keep. The comment should be rewrapped so every line fits, with its wording left as it is, to keep the header tidy and consistent.

The comment for `renderChangesInto` says it draws what changed since the last frame into an ARGB32 buffer and returns the device pixels drawn, or null when nothing was drawn because there was no change or the screen stands turned. It also says the damage is taken. One line of it, the one ending "null when nothing was (no change, or", is much longer than its neighbours. It was probably left that way after an earlier edit to the sentence. That breaks the comment width the file otherwise keeps to.

I will only move the break, so "change, or the screen stands turned: see renderUprightInto)" starts the next line and the text and punctuation stay the same. I could reword the sentence to make it shorter, but then someone would have to check the meaning against the function's behaviour, so I will not. The declaration and signature stay as they are, and no other file needs to change. Since this touches only a comment, there is nothing for a test to check beyond the build still compiling.